Saving a company card today depends on the window writing most of TbEmp's columns itself, inside a callback handed to the company service. Because of that, what a save puts into each column (the number copied into the grid's column, how blank dates and the logo are handled, how the codes are spelled) can't be checked without the window. The service should be able to take the whole card as plain values and write it on both insertion and alteration, so this behaviour can be tested directly and the window only reads its fields.

At the moment, GravacaoEmpresa holds only the key, the three percentages, the next conhecimento number, and the central/head-office codes for the chain checks. Every other column reaches the row through `preenche`, a callback the window supplies. TForEmp::GravaCampos fills that callback, reading widgets and calling setString/setInteger on the table directly. Among other things it writes nro_emp twice, once as num_emp for the grid. IncluiEmpresa and AlteraEmpresa call `preenche` and then gravaProprios. The values are correct, but the only way to reach them is through the widgets, so a test of the service cannot say what a card puts into TbEmp.

My plan is a plain struct in the header that holds the card as typed values the window reads once. It carries a QMap of text columns keyed by column name, the integer codes, the already-coded cfg/lfc/tip strings, the receipt counter, the cost method, the rates and the freight values. It also carries booleans for pma_emp ("M"/"A") and puloli_emp ("1/6"/"1/8"), two QDates, the decimal-place counts, the activity code, and the logo with a removal flag. GravaFichaEmpresa(db::Table&, ficha, inclusao) writes it into whichever row the table is on. GravacaoEmpresa gets an optional `ficha` that is written before `preenche`, so any remaining window-specific columns can still overwrite it. That also means the fields can move over step by step instead of all at once. I'm keeping the text columns as a map rather than one member per column: there are about thirty of them and they are all written the same way. The window's fichaGravada already lists them as column/value pairs.

A few edge cases need care. num_emp has to be written from the map's nro_emp, so the grid copy can't drift from the number. An invalid date clears the column so it ends up null instead of holding a bogus value. tac_emp is stored as text and clamped at zero. The logo needs the inclusao flag. With bytes present, they are stored. With no bytes, an insertion clears the column, and an alteration clears it only when removal was asked for; otherwise the company keeps the logo it already has. The header needs QByteArray, QDate and QMap for this.

The test builds a ficha and inserts it. It should then check the text columns, that num_emp equals nro_emp, that a negative cost method comes back as "0", the pma and puloli spellings, that a set date is stored while the unset one is null, the activity code, and the logo bytes. It should then alter the company in several cases: no logo given, a new logo, and removal. Together these confirm that the logo survives only when it should.